In drop-cap paragraphs, both the greedy and the optimal composers count the drop cap against the first line's width, even though the cap is set beside the lines in the start indent. The first line therefore breaks too early. Worse, a first word too long for the line can be cut inside the drop cap itself. The composers should measure the line without the cap and keep the cap whole.

Today `plainWidth` and `tabAwareWidth` measure [a, b) straight from `a`. On the first line `a` is 0, so the drop cap's glyph is included, and that glyph is drawn large, wider than a normal advance. `buildItems` for the optimal composer measures the first box from `u` in the same way. `greedyBreak` starts its cluster scan at `start`, so if nothing fits it can stop at the first boundary, which may fall inside the cap. I'll add a `contentStart(p, a)` helper that returns `p.dropCap->end` when `a` lies before it. I'll apply it in both width functions, clamped with min against b, and when building the optimal composer's box items. That way every composer agrees, rather than special-casing only the greedy path. Greedy then starts its scan from the content start, so the cap stays whole and the line still takes one cluster after it.

The test should prepare "Xaaaa bbbbb ccccc" with a two-line drop cap under both composers. It should check that the glyph is wider than a mono advance, and that with a column of cap width plus ten advances the lines end at 12 and 17. It should also check that a greedy break into width 1 ends at 2, just past the cap.